The calculator's main window reaches directly into the estimator, the offer and the print-dialog code that sits above it. It cannot be built or reasoned about on its own, and the program-file names are defined in scattered places. The calculator should depend only on itself and the records layer. The toolbar commands "Ispis", "Vrijednost" and "Pvidi" must behave as they do today.

Today the toolbar handler in FrmGl includes "estimator/frm_vrijednost.h", "offer/offer_file.h" and "records/frm_ispis.h". "Vrijednost" calls estimator::showEstimator, "Ispis" calls records::showPrintDialog, and CommandPvidi checks for and opens offer::kOfferFile. That makes the calculator folder depend on folders that themselves depend on the calculator. I considered keeping a virtual hook on Calculator, the way offerValueText works now, but Calculator is moving to a WindowCommands struct of std::function members. So "Vrijednost" calls calc.commands.showEstimator only if it is set, and does nothing when it is unwired. The program layer, now created in main as program::Program, has to wire that function, and probably also showDeviations and offerValueText.

The print dialog is only opened from this toolbar, so it moves into the calculator folder as calculator::FrmIspis, and the call becomes an unqualified showPrintDialog. The offer file name moves to records::kOfferFile in "records/program_files.h". offer keeps a using-alias so its callers still compile, and CommandPvidi switches to the records name. The missing-file message "Ne mogu naći ponudu." stays. Tests should pin three things: "Vrijednost" with no wired command is a harmless no-op that still sets the help file, "Pvidi" still reports a missing Ponuda.txt, and "Ispis" still opens frmIspis modally.